The keyword list's user-defined upper-case mode should go away. Case-insensitive keywords then fold text only as plain ASCII or as Windows-1252 letters. The caller-supplied 256-byte table, the setter for it and the getter for the current mode all carry state and code that nothing needs. They make the case-folding logic harder to follow and to test.

Right now KeywordList keeps three things next to upperTable_: caseType_, a userTable_ seeded from asciiUpper() in the constructor, and a setUserUpperCase that stores a table and re-applies the type only when the mode is UserDefined. setUpperCaseType switches over the three enum values, and the enum header comments on the owner-supplied table. I want the enum reduced to Ascii and Ansi. setUpperCaseType then becomes a single choice: ansiUpper() for Ansi, asciiUpper() otherwise. It still recomputes asciiCase_ by comparing against asciiUpper() and still calls rebuild(). I drop caseType_ and the upperCaseType() getter too, because nothing else reads the stored mode once the user table is gone.

Callers of setUserUpperCase, upperCaseType() or UpperCaseType::UserDefined elsewhere in the project still need a look. That includes any place that persists the mode. Tests should pin down that Ascii leaves bytes above 0x7F unchanged and sets asciiCase_. They should also check that Ansi folds the Windows-1252 letters and that a rebuild follows each switch.